The layout presets cover only rtp, moldudp64 and mdp3, so MPEG transport stream video cannot be named at all. That video arrives either as bare 188-byte TS packets with no datagram number, or as TS packets behind an RTP header. Users want presets called "mpegts" and "rtp-mpegts" so the tool can send and check such streams.

find_layout_preset matches exactly "rtp", which sets the sequence field at bytes 2 and 3 and the name "rtp". It matches "moldudp64" and "mdp3" in the same way, and any other name fails. layout_preset_names lists only those three for the error line. Nothing in a preset says what follows the number. I give seq_layout a payload kind. "rtp" and "rtp-mpegts" share one branch with the same {2, 2, true} field, since the RTP header is the same in both. name[3] tells them apart: it is the terminator for "rtp" and '-' for "rtp-mpegts". That branch sets both the name and PAYLOAD_OPAQUE or PAYLOAD_RTP_TS. Keeping the name "rtp" for the plain case matters because the builder probably still uses strcmp on "rtp" to add the payload-type-96 header.

"mpegts" gets a zero-width field at offset 0 because the datagram has no number, plus PAYLOAD_TS. The other code then has to treat that layout as unnumbered. That means no masking in seq_at, rules with unnumbered set, no gap checks, and a short tail line. The help list must name all five presets. Tests should check that each name maps to the right name string, payload kind and field, and that an unknown name still returns -1.